Two gaps in the register's booking make stock go wrong. First, redeemed vouchers are not part of the all-or-nothing booking. A failure can leave a voucher debited while the stock is restored, or the other way round. Second, after a program crash in the same OS boot, BUCHUNGTEST restores whole old row values for the interrupted booking. That wipes out changes other registers made in the meantime. Recovery should restore exactly this booking's effect without disturbing other programs' work. Also, the journal station should not print a line for a booking that is later undone.

Today POSBUCH locks article rows, then location rows, in ascending record number and in rounds of 32 lines. It reads them and journals old and new values plus the receipt number and row counts for BONSAVE. It syncs once, then writes. Voucher redemptions are outside that set, so the voucher debit is not undone with the rest. I'll add the redeemed vouchers and their redemption rows after the stock rows, keeping the same ordered-locking discipline so that registers still never wait in a circle. Their old and new values go into the same synced journal.

For recovery in the same boot, the files hold every write, but the journal only says what a row held before and will hold. Writing the old value back overwrites anything another program did since. I'll mark each row's write in the journal just before and just after it, without syncing, because the same-boot case relies on the OS having kept the marks. A row marked done is then reversed by applying the booking's difference under its lock, not by restoring the old value. That way concurrent changes survive. The one row between its marks is ambiguous, so its current value decides. If it equals the new value, the difference is reversed. If it equals the old value, the row is left as it is. If it is anything else, another program touched it; I leave it, log it and tell the cashier. The cross-boot path, replay where missing plus index rebuild, stays as it is.

The journal station line must move to after commit so that an undone booking prints nothing. Tests should cover a failure after the voucher debit, a mid-write crash with a concurrent change on a done row, and the ambiguous-row cases.